After a write or update finishes successfully, the page still lists the "ways back" (recovery actions and their buttons) that the console's driver named during the run. Those were prompted by its own backup read finding problems that the completed action has since fixed. This misleads users into needless recovery steps. After a completed read, the ways back should still be offered.

Right now `_run` always calls `_collectWaysBack()` after recording `g_outcome` from `_roadOutcome()`. That call lists every entry of `offeredWaysBack()` and attaches a button to each, whatever the outcome. The console decides which ways back are due. But during a write or update the driver first takes a backup read, and that read can name ways back for damage the same run then repairs. When the run ends with ADAPTER_COMPLETED, those suggestions are stale. A read changes nothing, so anything it flags is still true afterwards.

I'll give `_collectWaysBack` a flag saying whether ways back still stand after completion. It returns early only when the outcome is completed and the flag is false. Interrupted and failed runs behave as before. I'll derive the flag in `_run` from `options.front() == "-s"`, which I take to be the read action; that still needs a check against how the driver's options are built. Another approach would be to filter inside `offeredWaysBack`. That would split the decision away from the console's own list, so I'll keep the gate here. Tests should check three cases: a completed update yields no ways back, a completed read keeps them, and an interrupted write keeps them.